The collector that sweeps the hot folders and hands PDFs on to the spool folder has to be sure it never reaches outside those folders through a name that is not an ordinary file. In a hot folder, a symbolic link, a named pipe or a link to a device should be deleted as a stray, without reading or touching what it points to. In the spool folder, a link or pipe standing where a PDF's settings copy or its ".part" file goes should be replaced by the real file. No pipe should ever stall a sweep, and none of this should raise a message box.

The collector's sweep handles each hot folder entry. A PDF is copied into the spool folder through a ".part" name, its settings copied beside it as an ".ini" with the same stem, and other files are deleted once nothing is writing them. The existing tests only use plain files. It still needs a look how the sweep opens, stats and deletes entries, but it probably uses calls that follow links. Then a link named "linked.pdf" would send the private file it points to on to the RIP. A pipe named "pipe.pdf" would block the sweep thread on open, and a link to /dev/zero would be read without end.

On the spool side, the risk is writing through a name instead of replacing it. If "flyer.ini" is a link to another program's file, an overwrite that follows links changes that file. If "flyer.pdf.part" is a pipe, opening it for writing waits for a reader. The copy and replace helpers in the files layer are where this is best decided, so the collector can ask for links not to be followed. Those helpers replace whatever stands at the target's name rather than open it. I prefer that to having the collector check each name first, since a check followed by a separate open leaves a gap, and fixing it in the helpers covers every caller.

Edge cases the test has to cover: a link with a .pdf name and one with another extension, which go through the PDF path and the delete-once-idle path. It also needs a pipe and a device in the hot folder, and in the spool folder a link at an ".ini" and at a ".part", plus a pipe at each. I mix them across two jobs, flyer and poster, so every kind appears at both names. The hot folder's settings file stays an ordinary file.

The test needs a way to make a pipe and to notice whether anything opened it. That means a small shared test helper, which probably other tests also use: the print-file, preview and files tests want the same "never waits on a pipe" check. The helper should also release any pipe left open at the end of the test, so a wrong implementation fails the test rather than hanging it.

The test should pin down that after one sweep no pipe was opened and every stray name is gone from the hot folder. The private file and the other program's ini must keep their contents. The spool folder must hold exactly flyer.pdf, flyer.ini, poster.pdf and poster.ini, each ini a regular file equal to the kcmy settings, each PDF with its own contents. No message box may appear.